The command-line parsing code packs several statements onto single lines. There are one-line switch cases for the short flags, a one-line if/else chain for the long options, and a pattern-validation return that runs past the usual line width. This style doesn't match how the rest of the code is formatted, and it makes the dispatch hard to scan and diffs noisy. Please reformat this code to the project's standard layout without changing any parsing behaviour or messages.

Inside ParseCommandLine there are two lambdas and a long-option block. apply_value checks each 'p' value with ValidPattern and returns the "invalid pattern" error on a single long line. apply_flag maps 'r', 'n' and 'q' to recursive, dry_run and quiet, with each case label, assignment and break on one line and a default that returns false. The long-option branch sets recursive, dry_run, quiet, json, help or version through an if/else chain where every condition shares a line with its assignment, and it ends with a fail for unknown names. It all works. It just doesn't follow the formatter's rules, probably a clang-format style that disallows short cases and short if statements on one line.

My plan is to reformat only. Each case body goes on its own lines with break indented. Each branch of the if/else chain gets its statement on the following line, with no braces. The pattern error return wraps after the condition. I'm not turning the long-option chain into a lookup table or sharing it with apply_flag. That would be tidier, but it changes structure in what should be a formatting pass, and it could alter ordering or the "unknown option" path.

Because nothing semantic changes, the thing to watch is that no branch gets lost or rebound while the lines are split. A brace-less else chain is only safe if each branch stays a single statement. The existing parser tests should pass unchanged. It's worth confirming they cover every short flag, every long name, --name=value on a flag that takes no value, and an unknown long option, so a misplaced else would show up.